In the "Verifica Aggiornamenti" dialog, the group box title overlaps or crowds the first line of content inside the frame, because the contents begin too close to the top. The controls should sit clearly below the frame's title, and the frame and dialog should grow so nothing gets clipped at the bottom.

DialogAggiornamento places its children inside Frame1, a QGroupBox, and offsets everything by a constant `riga` of 180 twips so the contents clear the frame's title line. At Arial 8.25 with the group box's own title drawn on top, 180 twips is too little and the first label runs into the title. I'll raise `riga` to 300, which moves every child down by 120 twips. The frame height then has to grow by the same 120, from 3555 to 3675, and the fixed dialog height from 3720 to 3840, so the bottom controls still fit. I prefer this to laying the frame out with a layout manager, because the rest of the dialog is positioned absolutely in twips.

There are two near-duplicate comments above `riga` that say much the same thing, and I should merge them into one. The children probably add `riga` to their top coordinates, but I still need to check that every one does, and that nothing near the bottom is placed in absolute terms. A visual check should confirm the first label sits below the title and the last control stays inside the enlarged frame.